On exit, a download that is still in progress can keep a worker busy for a long time, because a stalled transfer is only dropped after the slow-speed timeout. Exit should stop every transfer of the shared HTTP session at once, and any transfer started afterwards should fail immediately, so the work queues can shut down promptly.

Right now CHttpSession hands out easy handles from NewRequest with a 30 s connect timeout and a low-speed abort (below 1 byte/s for 60 s). Nothing lets the owner interrupt a transfer that is already running. Exit now stops the queues, and a worker blocked in a transfer could hold that up for a minute or more. I want a one-way flag on the session: an atomic bool that AbortTransfers sets and Aborted reads. NewRequest turns progress reporting on and installs a transfer-info callback that returns nonzero once the flag is set, which makes libcurl abort the transfer. The callback runs on the worker thread while exit sets the flag from another, so it has to be atomic rather than behind a mutex. Handles created after the flag is set also fail right away.

The flag is never cleared, so the session is only good for shutdown after that. This matches "now and from now on". The exit code then has to set the flag before stopping the queues, and it should skip the global libcurl cleanup if a worker is still running. A test should show that an ongoing transfer ends soon after AbortTransfers, and that a new request made afterwards fails immediately.